Every tool window (basic settings, version, result list, casting list, the editors) sets up its own window flags, delete-on-close, title, owner font and placement, and handles closing on its own. This repeats code and lets the windows drift apart. They should all behave the same way, from one shared place.

Today BasicSettingsWindow derives from QWidget and FontedWindow. Its constructor passes Qt::Window plus its hint flags, sets WA_DeleteOnClose, titles itself with showTitleWithWord, copies the owner's font, and has its own placeWindow. The sibling windows repeat the same pattern. Some of them, such as OperationEditor, CastingDescriptionWindow and CastingSettingsWindow, also override closeEvent and emit their own closed or closing signals. I want one base class, ToolWindow, that takes the title, the owner and the hint flags. It would own delete-on-close, the owner font and placement, and run closing through a virtual settleEdits plus a leaving hook. Then each window states only what differs. BasicSettingsWindow passes "基本設定" and its flags, sets its help page, resizes to basicSettingsOuterSize, and drops placeWindow and its QScreen include.

Windows with unsaved work override settleEdits. The CardEditor keeps its captions by overriding leaving. The table window code that listened for closed or closing will probably need to listen to the base's signal instead, so it needs a look. A test should check three things. Closing a window with unsaved edits still asks first, and can keep the window open. Each window's title and font still follow its owner. The basic settings window keeps its fixed outer size.